The journal window's list of employees, from which the instructors are ticked, is a tree widget filled one item at a time, and the tests reach into its items directly. The list should be a plain view over a shared participant list, so that report windows can reuse one list of people instead of each building its own widget items. The journal window must behave as before. The list still resets to unticked when the window is shown, and the request still names the ticked people in list order, whatever order they were ticked in.

Today lvDarb is a QTreeWidget. The journal window test checks it through topLevelItemCount, topLevelItem(0)->text(0) and checkState(0), and ticks people with setCheckState. The reset test expects seven rows, with "Kalniņa Ilze" first and unticked. The instructors test ticks rows 1 and 5, Liepa Rasma and Ozols Jānis, and checks the instructor strings in the JournalRequest. I am moving the list onto a model, probably the participant list that lives under reports/scope, so lvDarb becomes a view. The item API then goes away, and the test has to go through model() instead.

I will not keep a tree widget and only mirror it into a model. That would leave two copies of the same state and nothing to share between windows. Instead the test reads rowCount, index(0, 0).data() for the name and data(Qt::CheckStateRole) for the tick state, and it ticks with setData on the CheckStateRole. This is the same path a user click takes through the view, so the window's request logic is tested against the model it really reads, not against widget items. The test needs the participant list header for this.

There is one behaviour I want the test to pin down more firmly. With a model, it becomes easy to collect ticked people in the order their check state changed rather than in row order. So the test now ticks row 5 before row 1, and it still expects Liepa Rasma ahead of the Metinātājs entry in r.instructors, after the free-text instructor. The reset checks stay as they are: seven rows, the first name, and unticked after showing. These catch a model that keeps ticks between shows. I still need to look at whether comparing the CheckStateRole QVariant with Qt::Unchecked compares cleanly in gtest, or whether it needs an explicit conversion.